On X11, every window the program shows gets the same generic frame from the window manager, whatever its style. A fixed dialog can still be resized and maximized. A tool window still shows up in the taskbar. A window with a modal dialog frame is typed as a normal window unless it has an owner. Windows carry neither their own icon nor the program's icon. The frame should match what the window's style asks for: fixed or sizable, which title-bar boxes, close or not, dialog or normal. The title bar and taskbar should show the window's icon, falling back to the program's.

Today the X11 display sets the basic properties when it shows a window: WM_NAME and _NET_WM_NAME, WM_HINTS, _NET_WM_PID and WM_NORMAL_HINTS. The size hints carry only position and size (USPosition, USSize, PPosition, PSize), so the window manager treats every window as freely resizable. applyHints sets WM_TRANSIENT_FOR. It picks the dialog type only when there is a transient owner. It adds SKIP_TASKBAR only for an owned window that is not the hidden application window and lacks WS_EX_APPWINDOW. Nothing reads WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_EX_TOOLWINDOW, and no icon is published. That is why every window gets the same generic frame.

Two mechanisms are needed. The first is _MOTIF_WM_HINTS, which most window managers honour. I fill in both the functions and decorations fields from the style: move and border always; a title when WS_CAPTION is fully set; close plus the menu when WS_SYSMENU is set; resize when the style is sizable; and the minimize and maximize boxes when their style bits are set. The second is making fixed windows fixed. Motif hints are advisory and some window managers ignore the function bits, so for a non-sizable window I also set PMinSize and PMaxSize in WM_NORMAL_HINTS equal to the current size. That is the ICCCM way and is widely respected. I keep one rule, a static sizable() testing WS_THICKFRAME, so the two mechanisms cannot disagree.

Min equal to max has a consequence. When the program resizes a fixed window itself, the old hints would clamp the new size or fight it. So in the resize path, when the size changed and the window is not sizable, I refresh the size hints with the new width and height. setSizeHints therefore takes the style as a parameter instead of reading it somewhere implicit.

The Motif hints go into applyHints, which already runs whenever the relation or state changes. Rewriting the property every time is wasteful and could make some window managers redecorate. I add a `framed` flag to Shown and write the hints only the first time, or when w.style differs from s.style. That comparison assumes s.style is kept in step with w.style elsewhere, which I should check. In the same place, WS_EX_DLGMODALFRAME now also makes the window a dialog type, and WS_EX_TOOLWINDOW alone is enough to skip the taskbar.

For the icon I use _NET_WM_ICON: width, height, then non-premultiplied ARGB rows. The picture comes from picture(w, item), using item.icon, or from programIcon() when the window has none. The raster pixels are probably premultiplied (cairo-style), so I un-premultiply each channel with rounding and clamp it to 255. Fully transparent pixels become 0. I skip empty images and anything wider or taller than 256 pixels, since a huge image makes no sense in a title bar and bloats the property. The icon is set once, when the window is shown. Changing an icon later would need another hook, which I leave for now.

Tests should check several things. A window without WS_THICKFRAME gets min and max size hints equal to its size, and those follow a program-driven resize. The Motif functions and decorations words match representative styles: an overlapped window, a fixed dialog with only a system menu, and a caption without a system menu. WS_EX_TOOLWINDOW adds SKIP_TASKBAR. WS_EX_DLGMODALFRAME gives the dialog type without an owner. _NET_WM_ICON starts with the width and height and carries un-premultiplied pixels, for example half-alpha red coming back as full red.